Every end-to-end test that drives the main window over a real serial device builds the same setup by hand: a serial port fixed to one device, scripted dialogs, a wall clock and a program directory. Several test files repeat this. The setup should live in one place, so that adding a test or changing the window's setup means editing a single spot.

Today the vxsim test's window() helper fills a Platform by hand. The port is a QtSerialPort whose resolver lambda maps every port number to the "bus" link in the temp dir. The dialogs are FakeDialogs, the clock is the current date-time, and programDir is the temp dir. It then returns a frmMain built from that Platform. The libmodbus, config and peerlost tests repeat the same block, and peerlost also keeps a raw pointer to the FakeDialogs before moving them in. I'm moving this into one shared DeviceWindow helper that takes a device path and a program dir. It owns the frmMain and exposes the dialogs pointer, which covers the peerlost case without each test juggling unique_ptrs.

In this file window() has to return a unique_ptr<frmMain>, so I build a temporary DeviceWindow and move its window member out. The dialogs pointer stays valid because the window owns the dialogs, but this test does not use it. The link path and m_dir.path() are the same inputs as before, so the window should behave identically. The include of FakeDialogs.h and QtSerialPort.h here goes away, since the helper header pulls in what is needed. The existing e2e tests remain the check: if any port stops opening or any dialog goes unanswered, one of them should fail.